When an index file's name is a symbolic link, an exclusive user that changes the index today writes straight into the file the link leads to. That is the shared file behind the link, for example one that serves other setups or a snapshot. Only a second hard-linked name gets protected by a private copy before the first change. A caller should be able to ask that a linked index be given a file of its own under the link's name at the first change, so the original stays untouched. The memo and table files should behave the same way.

Right now NtxIndex::open opens the path with fs::io::openFile, which follows a symbolic link without noticing it. In lock(), an exclusive user's first write runs fs::ownCopy(fd, path) once, guarded by the `owned` flag. That call makes a private copy only when the file has another name. A file reached through a symlink usually has a single name, so nothing is copied and the writes go into the link's target.

To fix this I first need to know whether the name is a link. I'll open with fs::openTellingLink, which tries O_NOFOLLOW first and reports a link through its `linked` out-parameter. That way the open itself answers the question, with no separate lstat that could disagree with the file actually opened. The answer goes into Impl::linked. Replacing the link should not happen by default, because some setups link an index on purpose so that it is shared. So I'll add a public NtxIndex::replaceLink() that sets Impl::replaceLink. Only when both flags are set at the first exclusive write does lock() call the ownCopy overload with BesideFile::Link::Replaced. That overload puts a fresh file under the link's name even when the target has no other name. Afterwards I clear `linked`. Every other case keeps the existing hard-link path, and its error message stays as it is. A failed replacement gets its own Polish message saying the index is a link.

The memo file and the table need the same handling, so MemoFile::ownFile takes a replaceLink argument and Table records linked_. The callers that decide to call replaceLink() on the index and pass the argument to ownFile probably still need a look. Shared mode never enters this branch, so shared users keep writing through the link. The read-only case is also worth a look: openTellingLink receives O_RDONLY there, and `linked` may still be set.

Tests should check several things. With replaceLink() and exclusive access, the first change leaves the target's bytes intact and the link's name becomes a regular file holding the change. Without replaceLink(), the target is modified as it is today. A hard-linked index still gets its own copy. A second write does not copy again.